Several test suites start the main window with the same five steps: build it, run Form_Load, show it and wait, activate it, then wait until it is active. The copies have already drifted, since one of them uses EXPECT where the others use ASSERT. Tests that send keys or the wheel need an active window. They should get one through a single shared helper so the setup stays consistent.

Right now the two FormLayout tests, the ComboWheel test and the LogPage constructor each build the window with makeWindow, call Form_Load, run showAndWait, then call activateWindow and wait on qWaitForWindowActive. The order of these steps matters. Keyboard and wheel events only reach the window once it is active, so the setup is repeated wherever input is simulated. I'll move all of it into one openWindow helper next to showAndWait. It takes an optional ports argument so ComboWheel can pass receiver.portsVariable().

The helper returns the unique_ptr, so it can't use ASSERT_TRUE. gtest's ASSERT macros only work in void functions, and that is also why the LogPage constructor already uses EXPECT_TRUE. Inside the helper I'll call window->show() directly instead of showAndWait, because showAndWait asserts on exposure in a void context. Waiting for the window to become active should cover exposure anyway. One edge case: if activation fails, the test keeps going and fails later at focus checks such as focusedName(), not right at setup. I'd accept that. Every call site should then be just the single helper call, and the existing focus, tab-order and wheel assertions are what check the helper.